The web page that mirrors the Qt form gets the colours, gates and register hints, but not the panel captions, the sign-flag and grid hints, or the register and bus labels with their positions. The page has to copy these by hand, so it drifts from the desktop form. Both should draw these texts from a single source.

Right now BusPanel and RegisterPanel give their captions and labels as inline QStringLiteral values with hard-coded coordinates. Examples are "Bussystem", "Datenbus" at 60,7 and "&DR" at 80,32. Nothing the form JSON writer can reach holds these values. I am moving them into the shared constants header. Captions and hints become string_views, and the labels become FormLabel arrays that carry text, x and y. The panels then pass a FormLabel to AddLabel, with the buddy field where there is one. WriteForm serialises the same arrays. Keeping the coordinates together with the text matters, because the page needs both and they must stay paired.

Because the constants are std::string_view, the caption goes through FromUtf8. AddLabel probably needs an overload that takes a FormLabel and converts it the same way. Array indices have to line up with the widgets. kBusLabels[2] and [3] are DR and AR, and the register labels are OP, IP, BX, AX, ALU and then SF. The "&" mnemonics must go to the page unchanged. The test should check that every label appears as [text,x,y] and that the texts object begins with the processor and bus captions.